The way bad intake rows are reported lives in the history-run header: the cap of 20 shown rows, the "LABEL:LINE: message" wording, the "N more bad rows not shown" tail and the count of distinct bad rows are all tied to intake faults. The batch program and the in-process annual-dose path both reach into the run layer just to word faults. This reporting should belong with the faults themselves and be reusable for other files, with unchanged output.

Today IntakeFile carries a plain vector of IntakeFault, and the run header owns kBadRowsShown, BadRowLines and BadRowCount. OpenHistory hands its faults to a local BadRows helper, which does a stable sort by line so a row's several faults keep their order. The batch's ReportFaults then calls BadRowLines and BadRowCount, and the other caller wraps the BadRowLines text in an InvalidArgument. None of this has anything to do with running a history. It is just presentation of line-numbered faults, and the "bad rows" wording is hard-coded, so another file kind could not reuse it.

I'll move it into a fault list type in the input layer, next to where faults are produced. It will be able to sort stably by line, count distinct lines, and produce shown lines given a label and a noun such as "bad rows". HistoryRun::badRows and IntakeFile::faults take that type. The two callers switch over, and the set include is no longer needed in the history run or the batch. I'll rename the other caller's local FaultList function to FaultError so it does not clash with the type. A test should pin down several things. The stable order of faults on the same line stays as it is. Line 0 still prints with no ":LINE". The cap is still 20, followed by the "N more bad rows not shown" line. The row count still counts distinct lines, not faults.